The Enable and Disable buttons in the Vitrel dialog's strip come out wider than the window template lays them out, so Enable crowds against Disable. They should sit where the template puts them, and still widen only when their text would not fit.

Right now CreateControl converts the strip's 9-point dialog units (7 x 15 pixels) to a rectangle and then widens it to the widget's sizeHint. That is meant to keep a wider font from cutting text short. For a push button, though, the size hint includes the style's minimum width for any button with text, and that minimum is wider than the template's buttons. So Enable grows into the gap before Disable even when "Enable" fits easily.

I don't want to drop the widening altogether, since a larger font would then clip the labels. For buttons I'll measure what the text actually needs: the font metrics width of the text with mnemonics, plus the style's button margin and twice its default frame width. The check box keeps using sizeHint, because no such minimum affects it. In the test I'll pin both buttons' exact geometry, QRect(12, 6, 70, 28) and QRect(95, 6, 70, 28), so any style-driven widening shows up as a failure. For the check box I'll pin only its position, (212, 9), because its width may legitimately grow with the font.